When hovering over a clip in the timeline, the tooltip only shows the hit label and the clip's header name. It does not say which effect is currently applied to the clip. Users want the hover text to name the clip's current effect, so they can see it without opening the clip.

In TimelineInput::Hover, when hit.clip is set, the text is built as StringById(hit.id) followed by ": " and HeaderName(*hit.clip). Nothing about the clip's effects reaches the tooltip. A clip exposes current_video_effect() and current_audio_effect(), so I can pick one and append its localized name in parentheses, looked up through StringById(effect->GetID()). That keeps the existing format and uses the same string lookup the rest of the hover text uses. I prefer the video effect and fall back to the audio one, which gives one short suffix rather than listing both.

If neither effect is set, the suffix is left off, so plain clips keep today's text. The ruler and lane branches stay as they are. I add a comment noting the format, "%s: %s" with an optional " (%s)".

A test should cover three clips: one with only an audio effect, one with both effects where the video effect wins, and one with no effect where the text is unchanged.